The header comments in the online view still describe its inputs as coming from "the workspace". The object they mean is now a ControllerLink, and the view's state arrives as OnlineParts. A reader following these comments looks for the wrong thing. The wording should name what actually supplies each piece: the link for the configuration and the connect step, and the online parts for the view's own state. That keeps the documentation in step with the code.

The usage sketch and the comments around OnlineLinks still talk about "the workspace". The sound files and flags are said to be taken from the workspace's `settings().voice` and `soundOk`. OnlineLinks is described as what the view needs "besides the workspace", and its `connect` default is "the workspace's". The variable in the sketch is still called `ws`, but the type the other windows take is ControllerLink. The online view itself is now fed OnlineParts that the workspace hands out. So the prose points readers at an abstraction that no longer matches the interfaces.

I'll keep this to comments only and change no code. I won't rename `ws` in the sketch, because it still reads fine as a variable name and other files use it too. The edits are these. Note on the `OnlineView view(ws, links, mainWindow)` line that the workspace hands out its OnlineParts. Say the sound files come from the link's configuration. Say OnlineLinks is what the view needs besides its OnlineParts. Make the `connect` default "the link's". The neighbouring windows (diagnostics, teleindication, service commands, record reading) get the same rewording: "link" where the line or clock is meant, "online parts" where failure texts are meant, and the online view header says "the run's state". Nothing behaves differently, so there is nothing new for a test to pin. The build should simply stay unchanged, and a grep for leftover "workspace" mentions that now mislead is worth a look.